The upload form gets its weather readings and hand box indirectly. It reads them through the global program object, and callers reach it through function hooks stored in that object. As a result, tests and the station cycle must seed and call global state before any report can be sent. The form should instead be built once at start-up over the readings it uses. Callers and tests should then reach it directly, with no hidden globals in between.

Today installUpload() takes no arguments and only fills three hooks in prog(): sendPwsReport, showUploadWindow and unloadUploadWindow. uploadForm() lazily creates the single UploadForm under the application the first time it is asked for. The form therefore depends on prog().weather and prog().handBox being set beforehand. This running-timer test shows the cost. It assigns prog().handBox, writes prog().weather.AmbientTempAvgC on each tick, and sends through prog().sendPwsReport(). The hand box is being reworked the same way: it now takes a WeatherState reference and its own HandBoxActions in place of prog() hooks. So the upload should follow suit. I will make installUpload take a const WeatherState and a const HandBoxApi pointer. It will delete any earlier form and build the new one over those readings. uploadForm() will assert that a form exists rather than create one silently, because a lazily made form would have nothing to read.

A test that forgets installUpload now hits the assert instead of getting a form. The test fixtures already call it in SetUp. Startup wiring probably needs to pass the station's weather and hand box, and it still needs a look. In this test I keep a local WeatherState, hand it and the fake hand box to installUpload, and drive ticks through uploadForm().cmdSend_Click(). I also call showUploadWindow() and unloadUploadWindow() directly. The test should still pin down that reports keep arriving well formed, and that ticks keep advancing after the server stops.